Old screen-format log files are always read from their first value, whatever position is asked for. A file longer than one screen can only show its opening screen, and mark search never reaches past it. Old screen files should page screen by screen like any other log.

Today ReadLogBlock hands old screen files to ReadOldScreenBlock, which drops the position. It reads min(SamplesPerScreen, m_frames, SampleCapacity) values from each channel's data offset. FindLogMark has its own old-screen branch that assumes one block holds the whole file. So anything after the first screen cannot be reached. I'll give ReadOldScreenBlock a position. It reads from m_dataOffset + 4 * position and caps the count at m_frames - position. A position below 0 or at or past m_frames returns 0 and leaves the records as they were, matching ReadLogBlock's contract. Decimation still doesn't apply to this layout.

Rather than keep FindLogMark's separate branch, I'll add a private ReadFullScreen. It calls ReadOldScreenBlock for old screen files and ReadFrames(…, 1) otherwise. The generic screen-by-screen loops then work for both layouts. The header comment needs updating. The test should read at 0, then at 12345 to check Filled is n - 12345 and the values are shifted. It should read at n to get 0 with the screen untouched, then read at 0 again before the mark checks.